After opening a file or starting a new one, the editor's left gutter memo (Memo3) can come back with a different width, or out of line with the main text area (Memo2). The form, gutter, bottom memo and toolbar should keep their designed sizes and alignment across open and new.

The form is designed at 682 by 529, with Memo3 at 73 wide, Memo1 at 71 high and ToolBar1 at 33 high. The gutter is hidden while the text is replaced during open and new, and when it is shown again the layout probably recomputes its width instead of keeping the fixed value. It may also stop lining up vertically with Memo2. I want the gutter's width pinned so that hiding and showing it never changes its size. I also want it to share a top edge with the editor so the two stay level. I'd rather fix the sizing in the form's layout setup than re-apply the width by hand after each operation, because fixing it in one place covers every path that hides the gutter.

The test shows the form, waits for it to be exposed and checks the designed sizes first. It then opens a small file through the scripted dialogs and triggers ToolButton1, which is probably New. After processing events it checks that Memo3 is still 73 wide. It also maps Memo3 and Memo2 to form coordinates and checks that their top y values are equal, which pins the vertical alignment too.